EscapeControls only escapes ASCII control bytes and DEL. A path or name holding a C1 control character (U+0080..U+009F) still reaches the terminal as a raw control. Such characters should appear as visible escapes instead, so printed paths and names cannot disturb the terminal.

Right now EscapeControls goes through the text byte by byte. Any byte below 0x20, and 0x7F, becomes HexEscape(byte); every other byte is copied as is. The C1 controls U+0080..U+009F are two bytes in UTF-8, 0xC2 followed by 0x80..0x9F, so none of their bytes is below 0x20 and both get copied. A terminal may act on them as controls. Something like U+009B can behave like an escape-sequence introducer, which is the same risk the function already guards against for the ASCII range.

I'll switch to an indexed loop so I can look at the next byte. When the current byte is 0xC2 and the next is in 0x80..0x9F, I'll write HexEscape of that second byte, which is the code point's value, and skip over it. A lone 0xC2 at the very end has no next byte, so it is copied unchanged. 0xC2 followed by 0xA0 or higher (U+00A0 upward) is printable and must also pass through untouched. I'm not decoding full UTF-8 here, because C1 controls can only be encoded this one way in valid UTF-8.

Tests should pin down that U+0085 and U+009B come out escaped the same way as the matching HexEscape of 0x85 and 0x9B. U+00A0 and U+00E9 must stay as they are, a trailing lone 0xC2 must survive, and the existing ASCII control cases must keep working.